The host loads an add-in library and runs its code as the user, but it never checks who else could change that file. A library that another user could rewrite or replace should be refused: writable by others, in a writable folder, or owned by someone else. The refusal should be a run-time error 70 naming the library, what fails and its owner.

Today `LibrarySymbol` passes the library path straight to `dlopen` and then looks up the symbol. Anyone who can write the library, or any folder above it, decides what the user's process runs. `RequireUsersOwnFolders` applies a similar rule, but only to folders under a root, and an add-in library can sit anywhere. So I am adding `RequireLibraryOthersCannotChange` beside it in the environment code. It walks the library and every folder above it. Each must belong to the user or the system and be writable by no one else, though a sticky folder above is allowed, since the temp directory is typically sticky. On failure it raises error 70 naming the library, the folder or file that fails, and its owner.

Checking the path is not enough if `dlopen` then resolves it again through links. So after the check I make the path absolute, take `weakly_canonical`, fall back to the absolute form on error, and open that path. That way the file opened is the file checked. Registration should probably go through the same check so it exits 1 with the same text.

The test should cover four cases: a folder at 0777, a folder at 0775, a library at 0646, and a library owned by nobody (this one only as root). Each must be refused at `register` with output containing the expected message. Word, whose registry still names the library, must start without it and report "could not be loaded: run-time error 70".